Each MIDI test file carries its own copy of the small helper that packs a status byte and two data bytes into the word the engine's MIDI queues carry. The copies already differ: this file's has no default for the second data byte. Tests should share one definition.

This MIDI-to-CV test file defines its own `Msg(status, d1, d2)`. It puts status in the low byte, d1 in bits 8–15 and d2 in bits 16–23. The monitor, drum trigger, player, filter and recorder tests each repeat the same packing with `d2 = 0` as a default, and this file's copy lacks that default. I'll put a single inline `Msg` with the default into the `tf::testing` namespace of the MIDI test support header. Each file then includes that header and pulls the helper in with `using testing::Msg;`, the same way other files already import `testing::smf` and friends. Inside `namespace tf`, the unqualified `testing` finds `tf::testing` rather than gtest's. The fixture already writes `::testing::Test` in full, so that name does not clash.

Gaining a default argument cannot break calls that pass three arguments, and the bit layout is the same, so the packed values should not change. Nothing new needs a test. The existing MIDI-to-CV, monitor, drum trigger, player, filter and recorder tests still compiling and passing is the check that every call site resolves to the shared helper.